The trailing comments on the report window's slot declarations sit in a wider column than needed, so they drift from the neighbouring declarations. The same happens in the controls struct. The comments should line up cleanly in a single tight column, with no change in behaviour.

The block of public slot declarations, from runSummary through onDetailCellClicked, carries trailing comments. Each comment ties a slot to its old control name, such as Command3, MSFlexGrid1 or btnB. Those comments are padded out to a column several spaces past the longest declaration, exportClaimLinesWorkbook(). Meanwhile the controls struct in the other header pads some groups several spaces past the longest member in each group, or misaligns them outright. So the two headers disagree, and a formatter run would keep reflowing them.

I'll pull the comments in so they sit one space after the longest declaration in the run, which is how the formatter aligns trailing comments. I'll do the same group by group in ReportControls. Nothing semantic moves: the declarations, signatures and comment text stay as they are. The check is just that the build is unchanged and that rerunning the formatter leaves these lines alone.